The CLI has no way to point (tick off) operations from the command line, although other account tasks like reconcile, periodic and situation each have a command. Users want a "point" subcommand, listed with the other commands and run through the same dispatcher, so pointing does not need the GUI.

Right now RunCli dispatches by name. synthesis, movements and budget get a struct built from out, err, port and the json, save and force flags. Other names such as add-account, add-op and check go to handlers that take the whole context c. Nothing handles "point", so the name is not recognised. The command list in the other file builds its specs from SituationCommandSpec, PeriodicCommandSpec and ReconcileCommandSpec, so a new command needs its own spec there too. Otherwise help and argument parsing probably won't know it.

I'll put the logic in its own pointing_command unit, following the pattern of reconcile_command, rather than growing this file. RunPointCommand takes the parsed args, out, port, json, save and force as separate arguments. It does not take the err-bearing struct, so error reporting has to go through out or the return code, which still needs checking. A test should run "point" through RunCli and check its exit code and output, both with and without --json and --save.